Whether a document's customer or supplier may be typed freely or must be chosen from the books is a business rule. Today the entry window's settings decide it. Retail should let a walk-in buyer's name be typed. Wholesale should still require a customer on the books. The rule should hold for the document kind itself, not only in one window. The header comments should also describe what varies where and how the list fields are laid out.

Today EntryWindowConfig has a partyTyped flag. DocumentEntryWindow::createFields reads it when it makes the party field. It passes !config_.partyTyped as the "picked" argument, so a typed party gets a free text field. That puts a business rule, "a walk-in buyer is named on the sale only", in the presentation layer. Anything outside the window, such as saving or checking that a wholesale customer exists, cannot ask the kind. I move the flag onto DocumentKind next to partyColumn and have createFields read k.partyTyped. I don't keep a copy in the config, because two sources of truth could drift.

Retail sets partyTyped true. Wholesale is copied from retail, so it has to reset the flag to false explicitly. Otherwise it would silently inherit free typing. The window configs that set partyTyped need a look, and probably those assignments should go. I also reword the file's header comment to state that business differences belong to the DocumentKind and window differences to EntryWindowConfig. I fix the listFields comment too: the goods warehouse is the kind's goodsWarehouseColumn, not the first list field. A test should check that retail's party field accepts typed text and wholesale's is picked only. The kinds without a partyColumn should get no party field.